The Shift-JIS test for how far `sjisNext` advances works out its expected step with the same lead-byte logic the function uses, so it cannot catch a real mistake. The expected step for each sample should be written out explicitly and failures should name the input.

Right now the loop over sample strings compares `sjisNext(text) - text` against an expression built from `sjisIsLead(*text)` and whether `text[1]` is nonzero. That expression mirrors what `sjisNext` probably does internally. If `sjisIsLead` misclassifies a byte, the test and the implementation agree on the wrong answer and the test still passes. A failure also prints nothing about which input caused it. I want each case to carry a literal expected step, the same way the `sjisByteKind` table above it already pairs inputs with expected kinds.

I'll build a table of (text, step) tuples and unpack it with a structured binding, streaming the text into the failure message. The cases pin down the contract. An empty string steps 0. A lone `\x81` steps 1 because the terminator is never consumed. `\x81 ` steps 2 because a lead byte takes any following byte, even a space. `\xB1\x81` steps 1, so a single-byte character isn't treated as a lead even when a lead follows. "表x" and "ソ\\" step 2, and the second covers a trail byte that is a backslash. A short comment should state the rule.